The stream layer's types (stream_manager, stream_service, stream_service_client, stream_join_client) sit in the global namespace alongside everything else. They should live in their own vessmark namespace, so the stream layer is clearly separated and its names cannot collide with other global names. Every user of these types has to be updated so the build still works.

message_oneshot derives from stream_service_client and holds a stream_service member. Its constructor takes a stream_manager pointer, and stream_manager is only forward-declared at global scope in this header. Once the stream types are wrapped in vessmark, that global forward declaration names a different, never-defined class. Then the constructor signature would no longer match what callers pass. So I put the forward declaration inside namespace vessmark and qualify the base class, the constructor parameter and the service_ member with vessmark::.

I write the full vessmark:: prefix rather than adding a using-directive in the header. A using-directive would leak into every includer and undo the separation. The same edit goes into message_best_effort, message_reliable (including stream_join_client and its manager_ pointer), federation_manager, the joined-federate header's accessor and owning pointer, and the tests and fuzz harness that build stream_manager directly. The .cpp files, which probably define these constructors, also need their parameter types checked. There is no behaviour change, so a test only needs the existing oneshot, best-effort and reliable suites to compile and pass unchanged.